The download request keeps its own copy of the exchange-tracking logic. It has its own mutex, exchange pointer and completed flag, and its own cancel() and progress() overrides. All of this duplicates what the base request already does for every other request. Downloads should behave the same as other requests for cancel and progress, without that parallel bookkeeping. A single path means one place to keep correct.

Today S3DownloadFileRequest::request builds a SortingRest, because it needs an exchange that sorts the body by the answer's status. That is the only reason it skips S3Request::request, which always makes a plain S3Rest. Because it owns the exchange, it also stores m_rest under m_mutex, clears it and sets m_completed inside the answer lambda, and overrides cancel() and progress(). Those overrides return 100 once completed, nullopt with no exchange, and otherwise the exchange's percent. The lock is held while the exchange starts so that a waiting cancel finds it. All of this probably mirrors what the base already tracks in its own wrapper, with the same exchange-identity check. I prefer not to keep the parallel copy or move that logic elsewhere. Instead, I give S3Request an overload of request that takes a ready-made shared_ptr<S3Rest>. The existing overload makes the S3Rest and forwards to it.

The download then passes its SortingRest to that overload and keeps only what is truly its own: an answer that swaps in sorter->errorDocument() when the status is not a success, then calls checkResponse. The mutex, the fields, the overrides and the <mutex> include go, and the header comment loses its lock-order note. I still need to check that the base's progress reports the same values the removed override did, including 100 after completion. I also need to check that cancel before the exchange starts still behaves. For tests, RecordingSink moves into the shared test helpers so the bucket and rest suites use one copy. Tests should pin down that a download still gets the body only on success, and that cancel and progress work for downloads through the base.